The converted scenery lines do not match what the database reader takes back. An NDB with two names is written with both NAME items, though only one is kept. A navaid with no name leaves a trailing blank after FREQ. A long VOR name is written at 64 characters, longer than the name the stored record holds. Converted lines should look exactly like the lines the reader expects: one name per navaid, no stray blanks, names cut to the record's width. Item delimiters inside airport names or cities must also never break the line's other items.

The converter writes each record through line structs of its own, such as the legacy VOR line and the airport line. The sectioned-format code fills those from the name lists. What the tests pin today is that writer's behaviour. An NDB keeps both of its names, so the line ends with NAME=[Br av o X] NAME=[Second]. A record without a name still leaves the separator blank after FREQ=[00350000]. A 64-character VOR name survives whole. None of this is what the reader builds when it loads records. So a file written by the converter and one written from records would differ for the same data.

I will convert into the record types the database format already defines (VorRecord, AirportRecord) and emit lines through that format's writers, for example WriteOldVorLine and WriteCountLine. I prefer this to patching the converter's writer to copy the reader's rules, because one writer cannot drift from the other. A record holds a single name, so the second NDB name is dropped and the first is kept with its delimiters blanked. With no name, nothing follows FREQ. The VOR name is cut to the record's field, which the test expects at 22 characters. NameAt should clean to the size of the target buffer rather than to a fixed airport maximum. Non-finite floats should become 0.0 so that no "nan" or "inf" text reaches the files.

The tests must follow. The NDB case's description and expected lines change, and the long-name VOR check expects 22 Vs while the line still stays within 258 characters with CR LF. I also want a test that puts an airport name with "CITY=[X]" in it and a city with braces through the converter. It should check that the line reads NAME=[Alpha CITY  X ] CITY=[Av il le] COUNTRY=[Testland]. That shows the blanked delimiters cannot fake or swallow the following items.